Virtual volumes declared in DRIVEWRIGHT_DRIVES currently get backing files of their full claimed size up front, so merely listing or reading drives creates files on disk. Large claimed sizes, such as a small image declared as size=8T, depend on the host file system. I want a volume to report its claimed size while its backing file appears only on the first write and grows only as far as data is written. Everything unwritten, including anything past the file's end, should read as zeros, and read-only use should create nothing.

Today TFile carries the virtual-volume state itself: a raw FFd plus FPosition, FVirtualSize, FRealBytes and FFake, with TransferVirtual mapping offsets. Open for a virtual drive opens the path with baseFlags and throws if that fails. So it relies on the drive table having already made the file; the DriveSpec test expects that file sparse at the full size, or at real= for a fake. The obvious fix inside the current code is to keep pre-sizing the file, perhaps by truncating it to the claimed size. I reject that. Listing should not touch the disk, and a claimed size like 8T should never grow an existing image. Instead, virtual I/O moves into a TVirtualVolumeIo behind TFileIo. It owns a TFd that may be empty, and TFile just holds a unique_ptr, so the hand-written move and destructor go away.

On open, a writer opens with O_CREAT. A reader opens only if stat finds the file, and the share lock is taken only when there is an fd. The volume keeps the drive's claimed size. Reads with no file, or past the file's end, must return full counts of zeros rather than short reads. The fake and real= mapping must probably carry over into the new class. The test should pin down several things: Size() reports 1 GiB, a read at 512 MiB returns 4096 zero bytes, and no file exists after a read-only open. A write of 4096 bytes at 8192 should leave the file at 12288 bytes, and a later read at 1 MiB should return zeros.